Several widgets in the Qt look still differ from the widget set they copy. A label with a small font comes out shorter than that set's 28 px label, so rows sit too low. A scrollable frame shows the window's background inside it instead of the frame colour all over. The drop-down's arrow area is only a plain block with no triangle in it, and items in the open list shift their text right when hovered. Each of these should match the widget set so that screens line up and look the same.

Four visual mismatches remain, and each has a separate cause in this file or in the style sheet. Etiket::sizeHint takes QLabel's own hint and only widens it to genislik_. The height comes from the font alone, so a default-font label is well under the 28 px that the widget set uses. I plan to raise the height to VARSAYILAN_YUKSEKLIK in both sizeHint and minimumSizeHint, keeping the larger of the two values. That way a tall font still grows the label to fit its text. QLabel already centres vertically inside the extra height whenever the alignment includes a vertical centre. The tests should cover both AlignCenter and AlignLeft|AlignVCenter, and the text should come out centred within about 2.5 px.

In KaydirmaliCerceve I turn off autofill on icerik_ and on the viewport. That happens before alan_->setWidget(icerik_). setWidget switches the content widget's own fill back on, so my earlier call has no effect. The window colour then covers the panel's grey below the heading. The fix is to move both setAutoFillBackground(false) calls to after setWidget, and to say in a comment why the order matters. I want a test for the panel placed straight on the window and for the panel nested in a transparent Cerceve. It should check that the area outside the heading band is the frame colour right up to the edges.

For SecimMenusu, the style sheet gives QComboBox::drop-down a background and a width but no arrow, so the area is an empty block. Drawing the arrow with a ::down-arrow image would mean shipping an image or an inline resource. Painting it is simpler. I'll restructure paintEvent so that a single QStyleOptionComboBox is built in both branches. It will be used for placing the arrow and for the path that paints the unlisted value. After that, I ask the style for the SC_ComboBoxArrow rect and fill a triangle at its centre: 9 px wide, 5 px tall, antialiased, in BUTON_METIN_RENGI. Because the rect comes from subControlRect, the triangle follows the drop-down's width. Alongside this I'm widening the drop-down in the style sheet from 24 px to 28 px. The liste_disi_ branch keeps its existing behaviour and now also gets the arrow.

The open list's items are drawn by Qt as menu items. A selected item moves its text right to make room for a check column. The style sheet carries QComboBox::item rules that only correct the colours, not the shift. A style-sheet fix for the indent would depend on the style in use. I'd rather set a small QStyledItemDelegate on view(). It fills each item with LISTE_ARKA_PLANI, or with LISTE_UZERINDE_RENGI when State_Selected is set, since the list makes the hovered item the current one. It then draws the display text in LISTE_METIN_RENGI at a fixed 8 px side inset, and its sizeHint adds 5 px above and below. With the delegate in place, the ::item rules in the style sheet become redundant and can go. The QAbstractItemView rule stays for the list's own background.

The edge cases are a font larger than 28 px, which must not be clipped, and a combo showing an unlisted value, which must still get its arrow. The delegate also has to work for an item that has an empty string.

Tests should pin down the label height and centring for default, 11 px and 40 px fonts. They should also confirm that the enclosing window is exactly as tall as the label, and cover the scroll panel's fill in both placements. A pixel check that the arrow triangle exists in the arrow area would also be worthwhile.